Narrow vertical letters such as lowercase l and capital I are still confused on business-card lines, even when the rest of the word makes the intended letter obvious, as with the l of "E-mail:". The accuracy tests for Japanese cards, held-out Latin card fonts and e-mail/web-address lines therefore stop just short of the wanted levels; the Latin set sits under 97 %. Each such letter should be read the way its word calls for. The test floors should then rise to lock in the gain, with comments that say what now accounts for the remaining errors.

Today the accuracy tests put floors just under the measured figures. CardPresetLinesKeptHeldOutFonts expects at least 91.0 % against a recorded 91.16 %. LatinCardLinesHeldOutFonts expects 96.9 % against 96.94 % and admits this falls short of the wanted 97 %. Its comment puts 1.4 % of characters lost on boxes cut one to one, with l read as I and I read as l making up 0.5 %. LatinCardAddressLines expects 99.1 % and 82 whole lines, against 99.13 % and 83 of 96. Its comment names a capital I read in place of l as most of what remains. The Latin and address comments point to the same cause: the classifier settles a bare vertical stroke on its own shape. For a stem with no serifs, that shape carries almost no information.

The fix belongs in the recognition code, not in this file. A bar-shaped letter should be settled by the word it sits in, so lowercase context yields l and capitalised context yields I. This is the "E-mail:" case. The other route is finer shape features for the stem. For a plain sans-serif bar that cannot work, because l and I are drawn identically. Only context can separate them. Once that is in, this file has to record the new figures so the gain cannot quietly slip back.

With the figures the change brings (92.09 %, 97.38 %, and 99.38 % with 84 lines whole), I raise the floors. They go to 92.0, 97.3, 99.3, and 83 whole lines, keeping the habit of a floor just under the measurement. Each comment gains a step for the earlier figure, "before bar letters were settled by their word". In the Latin test I also drop the line about falling short of 97 %. I restate what remains there: one-to-one cuts now cost 0.9 %, with a read as o at 0.25 %. The URW Gothic single-storey a stays at 0.2 %. In the address test the leftover is now mostly t read as l and a read as o, at 0.35 %. The Japanese test keeps split katakana such as ル as its main leftover.

Some edge cases need checking in the recognition change itself. These include a lone bar with no word around it, all-capital words where I is correct, and digit 1 in addresses or phone numbers. I also leave other checks as they are: the italic-line check, the lost_cut plus inserted bound of 1.5 %, and the word-gap expectations. Their comments, such as the 1.0 % and 0.5 % split, still need a fresh look against a new run. I don't change them here.

The tests should pin down that each of the three sets stays at or above its new figure. The address lines should keep at least 83 whole lines, so a regression in how bar letters are chosen fails at once.